The farm-gate material-flow report picks between "ha" and "Betrieb" units from a bare yes/no flag. The window's permitted-value choice (rgBilanzwert) is richer than that. The report should take the balance page's grids and that chosen mode directly, so the printed units follow the selection on screen.

Today `SsbRastertexte` carries two `std::vector<QStringList>` grids and a `bool jeHektar`. `ZusammenfassungAufbauen` prints "ha" or "Betrieb" in the three-year table based on that flag. I want the struct to hold the balance page's own `TextGitter` for both grids and a `Bilanzwertmodus modus` that defaults to `JeBetrieb`. The summary then prints per-hectare units only when the mode is `Pauschal175`, and per-farm units otherwise. Any other mode therefore falls back to "Betrieb", which matches the old default. I'm choosing this over keeping the bool and converting it at each caller because a new `HoftorBilanzDrucken` overload can then build the struct straight from a `Bilanzseite`.

Every place that sets `jeHektar` has to switch to `modus`, and this test is one of them. I keep its loop over `jeHektar` and map true to `Pauschal175` and false to `JeBetrieb`. It must still confirm that the Zusammenfassung preview shows M73 "ha", "GV/ha" and "kg N/ha" in the per-hectare case and the per-farm texts in the other.